When the USB-serial adapter is unplugged partway through a write to the H8 chip, the write job has to stop at once. That holds whether the loss comes during bit-rate matching, during device selection, between blocks, or while the kernel program is being sent. The user should see a single error that names the port, "COM4との通信が切れました。", and the job should end failed. Nothing more may be sent to the dead line. Today the write-failure cases never exercise a lost port, so this behaviour is not pinned down.

The table-driven test EveryFailureShowsItsTextAndEndsFailed runs each failure case through RunWrite. It then checks for exactly one "E:" message, a JOB_FAILED result, one end, and a chip that was not ended. Every case today comes from a misbehaving chip, such as a refused block or a bad id. None comes from the line itself. The fake line can already be told to lose the line after a given number of bytes with LoseLineAfter, and it now cuts a write that crosses the loss point short. That gives me an exact byte count at which the adapter vanishes.

I am adding a lostAfter field to Case, defaulting to 0, which means no loss. I am also adding five cases with byte counts of 1, 40, 300, 500 and 700, meant to land in different phases: matching, selecting, between blocks on the 3069, inside the 36077 program upload, and between blocks on the 36077. Which phase each count really hits depends on the protocol's byte layout, so the names are probably approximate and worth a look. These cases have no chip setup and expect the loss message for COM4. That assumes kPort is COM4, which I still need to check.

Each of these runs arms the loss before it attaches the chip. Afterwards, on top of the usual checks, it asserts that Written().size() equals lostAfter exactly. That is the key property: once a failed write has been seen, the job sends nothing more. It does not retry, and it does not send a trailing command. Because the fake truncates the crossing write, the count lands exactly on the limit instead of overshooting, so the assertion is strict. The write path presumably also has to map a failed or short write to the lost-port text. If the messages do not match, that needs fixing there, not in the test.